The struct that describes an NSX index tag (name, key expression, FOR condition, key type, key length, unique, descending) is called a "spec". The header comment itself calls it the "definition of a tag as stored in its header page". The name doesn't match how we talk about tags, and it reads oddly next to the other tag-definition concepts in the codebase. I'd like the type, the accessor that lists every tag's definition, the validation step and the parameter names to consistently use "definition" naming. The behaviour and the on-disk format must stay exactly as they are.

Today NsxFile exposes a struct named NsxTagSpec. addTag and buildTag take it, tagSpecs() returns one per loaded tag by calling each tag's spec(), and a private validateSpec rejects bad definitions with a German InvalidArgument message before addTag writes the header page. The header comment already describes the struct as the definition of a tag stored in its header page. Callers such as Table::indexTag and Table::rebuildAllTags fill it in or read it back under the name spec. So the concept is a definition, but the vocabulary says spec. I want to rename the type to NsxTagDef, tagSpecs to tagDefs, validateSpec to validateDef, and the spec parameters and locals to def.

I'm considering keeping a type alias for the old name. I'd rather not. Every user is inside the project, and an alias would keep both words alive, which is exactly what I'm trying to remove. A one-shot rename is cleaner. The NsxTag accessor also needs attention: tagDefs will call t->definition(), so the tag class has to offer that name in place of spec(). That part lives in another file and needs a look to make sure nothing else still calls spec().

Nothing about behaviour may move. addTag still calls requireWritable, validates, looks up an existing tag with tagIndex, and enforces the kMaxTags limit with the same message. It writes the key type, key length, unique and descending flags and the two expressions at the same header offsets, and upper-cases the name before readTag. The validation lambda still builds its message from s.name and path_. The local name s inside validateDef can stay, since it is only a short handle. The doc comment on clear() points readers to the listing accessor, so it has to name tagDefs. In Table::rebuildAllTags the cost lambda and the work loop index the vector by position, and they must follow the new variable name. The test helpers charSpec and numSpec, and the bench/tool code that builds tags, switch to the new type. The helper function names may keep their "Spec" suffix, since they are local to the test.

For testing, the existing NSX tests should pass unchanged apart from the type names. Building a tag and reading back tagDefs() must give the same name, key expression, FOR expression, key type, length and flags. A bad definition must still throw InvalidArgument. Replacing a tag in place and reindexing through rebuildAllTags must produce the same files as before. A full build will catch any remaining reference to the old names.